Several app test fixtures each build their own simulated radio, fake clock and port, load the radio's memory and model code by hand, and carry their own helper for pressing a button in the transfer dialog. The copies drift apart. I want one shared setup that all these tests use, so a new radio test needs only a few lines.

The RadioSafetyWindow fixture derives from AppTest. It declares its own FakeClock, RadioSimulator and SimulatorPort. Its constructor copies ResetData(0).RadioImage into m_radio.Memory() and writes ModelOf(0).Code. StartOnModelZero calls Start(false, {&m_port, &m_clock}). RunTransfer sets up a ModalDriver on "frmRadio_102" that clicks cmdOK. AppTransfer, KeepWork, AppVerifyFails and AppModelSwitch repeat the same members with small differences: model 5 or 1, a fault on the radio, and either PressingOk or Pressing.

So I am moving all of it into a base class in the shared test support header. The new class, AppWithRadio, takes the model and the SimulatorFaults, and offers StartWithRadio, RadioHolds(RadioData) and a static Pressing(button, command). RadioHolds encodes the data before loading it and takes the model code from data.ModelIndex instead of a fixed model. That matters for model 0 here, so ResetData(0) must carry ModelIndex 0, which I should still check. Encoding also changes slightly what this fixture loads compared with the raw reset image. I expect that to be harmless, but the safety tests should still pass unchanged. This fixture then passes model 0 and its faults to the base constructor and keeps its own helper names as thin wrappers. No new behaviour needs a test; the existing suites are the check.